The preview tool only feeds the filter raw frames, the way a camera pushes video. Many real users put the filter on image, capture or browser sources instead. Those sources draw on the GPU and hand over no raw frames, so the filter has to read the picture back. Nothing in the tool lets a user try that path, and nothing tests it.

I want an option on the tool, `--gpu-source`, that shows the input as a picture drawn on the GPU. The run should say so, and the filter should be shown following the markers that way too.

The tests should also confirm which intake the filter used in each case.

Today the host session builds a push source with `create_push_source`. On each tick, `on_tick` hands the queued `obs_source_frame` to `obs_source_output_video`, so the plug-in only ever sees raw frames. The end-to-end test `BuiltInSceneShowsTheCropFollowingBothMarkers` runs the built-in scene that way and checks the counts. The filter's other intake, which reads back a picture a source drew on the GPU, is never driven by the tool. That is the path users hit with image or capture sources, so it goes untested where it most needs checking.

I add a `gpu_source` flag to `preview_options` and to `host_request`, and give the option table a `--gpu-source` entry with help text. The session then creates a picture source (`create_picture_source`) instead of a push source. In `push_frame` it converts each decoded frame to an RGBA picture with `frame_to_rgba` on the caller's thread, using a cached scaler. It swaps that picture into the queued slot under the exchange mutex, and `on_tick` calls `set_source_picture`. The handshake (queued, then pushed) stays the same, so pacing and the reuse of buffers behave as before. I could push BGRA frames and let the host upload them, but that is still the raw-frame intake and tests nothing new. Only a source that draws makes the filter read back.

Users and tests need to see which intake ran. The plug-in logs a line beginning "Pinvale: reading ", and the host log filter now lets that through even without `--host-log`. The Input line changes too: in GPU mode it says "shown as a picture drawn on the GPU" instead of "frames go in …". That phrase has no meaning when nothing is pushed as a frame.

In the test file, the existing scene test also asserts the raw intake line, "Pinvale: reading the source's raw frames (BGRA, 320x180)". That proves the raw path really ran there. A new test, `BuiltInSceneDrawnOnTheGpuIsFollowedToo`, runs the same six-second 320x180 scene with `--gpu-source` into its own `gpu` output folder. It clears only that folder rather than calling `clear_scratch`, so the first test's outputs stay for a look. The header comment therefore now speaks of scene runs, in the plural.

The new test checks several things:
- the exit status;
- the GPU wording on the Input line;
- the readback intake line;
- 180 frames;
- at least four frames with both markers seen;
- following at least half of the frames that had both markers;
- at least one hidden frame;
- no unknown frames.

Together these show the readback path gets the same results as raw frames. The picture source starts from an empty picture at the source size, so the first ticks may show blank frames. The count thresholds should tolerate that, but it is worth watching.